The login form accepts a nick made only of spaces, as long as it passes the length check. Such a nick names save files that look like they have no name at all. Login should refuse it with a clear message. Nicks that have spaces inside, such as " В я ", must still work.

Today TForm4::ButtonClick refuses a nick or password when CharacterCount puts it below kMinimumLength. After that it goes straight to OpenMainFile with SaveFilesOf(state.Nick). A nick of three or more spaces passes that check, so its save files get names made only of spaces. I want a separate refusal, checked after the length check so the existing order of messages stays as it is, before any file is opened. The message is "Ник не может состоять из одних пробелов." I will only reject a nick that is all spaces. I won't trim, because trimming would quietly change nicks that have leading or trailing spaces, and those should stay valid. I check for the plain ' ' character only. That is enough, because the nick is std::string and a space is one byte.

The test should log in with several nicks of spaces only, of different lengths. Each should be refused with that exact message, the form should stay at login, and no save folder should be created. Then it should log in with " В я " and check that the form hides and that " В я .par" exists.